The caption bar keeps room for its title icon even when it has no picture to show. With no icon set, with the icon turned off through setTitleIconVisible(false), or with an icon path that fails to load, the title should start right at the bar's left margin instead of being pushed right by an empty gap. When a real picture is set and visible, it should sit before the title at the requested size. This matters because bars without icons look misaligned next to the rest of the interface.

KCaptionBar builds an icon label and a title label (object name lbl_title) side by side. The empty icon label probably still counts as a layout item, so it and the layout spacing after it push the title right. That likely happens when no picture was ever given, when setTitleIconVisible(false) is called, and when setCaptionIconPath points at a file that does not load. I still need to check how buildCationBar, setCaptionIconPath and setTitleIconVisible each handle the label's visibility and size.

I want the icon label to take part in the layout only when it really shows a picture, which means it is visible and holds a pixmap that loaded. The simplest rule is to hide the label whenever either condition fails. A hidden widget in a box layout takes no space and adds no spacing. Shrinking the label to zero width would not do that, because the spacing would still be there. The two inputs interact. Turning visibility back on should only show the label again if a picture is loaded. Setting a missing path after a good one has to drop the old pixmap rather than keep showing it. Changing the icon after the bar is built also has to update the layout, not just the pixmap.

The test puts a bar in a 600-wide window with no outer margins, titles it, and builds it. It then pins the title's x to 10 with no icon and to 10 + 16 + 10 once a 16×16 picture is set. Those numbers reflect the bar's margin and spacing as I read them. The test also checks that the last other visible label it finds is exactly 16×16. After that it toggles visibility off and on and finally sets a missing file, checking that the title moves back to x = 10 each time the icon should not show. It uses QTRY because the layout settles asynchronously.